The messaging classes name their member fields with plain words such as `peers`, `name`, `flags`, `source` and `binding`. Inside method bodies these are easy to mistake for locals and parameters. `CSink`, `CSinkPeer`, `CSource` and the queued-message holder each have members like `name`, `sink` and `processId`, and these collide with local variables and arguments that carry the same meaning. I want every data member in these classes to follow a trailing-underscore convention, so a reader can tell member state from local state at a glance. Behaviour must stay exactly the same.

In the sink, member fields are referenced bare: `peers` is the map that `AddPeer`, `FindPeer`, `GetPeers`, `TestPeers` and `OnDisconnect` work on, and `name` is the string that `SendConnectionNotice` encodes. Nearby classes do the same. `CSinkPeer` holds `name`, `processId`, `source` and `flags`. `CSource` holds `closing`, `noticeQueued`, `options`, `name`, `peerPid`, `owner`, `window` and `binding`. The message queue class holds `messages`, `queuedBytes`, `sink` and others. Some functions already take a `peerName` argument or build a local `sink` or `linked`, and they do this right beside members with near-identical names. In `CSource::Close` a local `sink` is assigned from `owner`. A bare `name` in one class and a `peerName` parameter in another make the code hard to scan.

I'm going with a plain mechanical rename to a trailing underscore rather than `m_` prefixes or `this->` qualification. The rename is short, it reads the same in initializer lists, and it keeps declarations such as `GUARDED_BY(this)` annotations intact. The inherited `className` becomes `className_` as well, because the constructors assign it. That means the base class declaring it must change too, and so must every other subclass that assigns it. I still need to check which classes those are.

Each rename must touch the header declaration, the constructor initializer list and every use site in the same pass, or the build breaks. In the sink file that covers `peers` → `peers_` in all five methods and `name` → `name_` in `SendConnectionNotice`. Local variables and parameters keep their names: `peerName`, `flags` in `OnDisconnect`, `key`, `sink` and `linked` stay as they are. That distinction is the whole point of the change. I need to be careful not to rename locals that shadow nothing, and not to miss a member used inside a lambda or macro. Any friend or test code that pokes at these fields directly also needs a look.

No behaviour changes, so the existing tests should pass unchanged. The meaningful check is that everything compiles cleanly with thread-safety analysis still enabled, so the `GUARDED_BY` fields stay checked under their new names. Beyond that, the current peer-registration, disconnect and source open/close tests should still pass.